When a collection run started from the communication window ends, nothing refreshes the status site (STATUSDIR) or the Prometheus metrics file (PROMETHEUSDIR). Monitoring then shows stale data until something else rewrites them. A finished run should bring both up to date without ever failing the run.

Today CmdStart_Click walks the checked locations, either several lines at once or one at a time. When anyChecked is true it calls SendAlertsAfterRun and then re-enables the tab and clears the busy flags. The end-of-run status write needs two facts that only this handler has at hand: when the run began, and how many locations it was meant to call. So I take a RunSpan before the walk starts. Its start is app.host.now().epochMs(), and its wanted count is the number of rows for which hooks.wanted(i) holds. I then pass the span to WriteStatusAfterRun, right after the alerts and under the same anyChecked guard. That way a start with nothing checked writes nothing.

I don't try to rebuild the start time afterwards from the history. Locations that were wanted but never reached a session would not show up there. Errors stay out of this handler, because the status code logs failures on its own. A test should check that the span counts only wanted rows, that its start comes before any session of the run, and that a run with nothing checked leaves the status folder untouched.